When values are typed into the limit boxes and "&Koniec (Zapamiętaj)" is pressed without "&Akceptuj" first, the editor quietly drops them. It writes only the limits accepted earlier, so the user believes new limits are saved when they are not.

At the exit, typed values should be checked the same way "&Akceptuj" checks them. Sound values should be kept and written. If any are refused, the user should see the same refusal, be told the typed values will not be kept, and choose between staying and leaving. Boxes left as shown should trigger no question.

Today `cmdKoniec_Click` writes only what is in `biezace_`. The text in `Text1`/`Text2` reaches `biezace_` only through `cmdAkceptuj_Click`. That function builds `RowEntry` items from the boxes, runs `check_entries` with `locale_`, copies `min`/`max` of each accepted row into the slot `limit - 1`, and calls `show_rows()`. Anything typed after the last accept is simply never read at exit. The fix is to run that same path at exit. So I pull the entry-gathering out into `shown_entries()` and the storing plus `show_rows()` out into `keep()`. That way accept and exit cannot drift apart in how they read or keep values.

Before checking, I need to know whether anything was typed at all. I could run `check_entries` at exit on every shown row. But that would question the user about values they never touched, for example a limit read out of range from a damaged file. The existing exit already deals with those by never saving them. Instead, `typed_not_accepted()` compares each box with what `show_rows` would have put there for that slot: `shown_minimum` / `shown_maximum` of `biezace_` in `locale_`. Because the comparison uses the same formatting, a comma-separator locale does not count as a change. If nothing differs, `take_typed_values()` returns true and the exit goes on as before.

If something was typed and the check passes, I enable `cmdPrzywroc` as `cmdAkceptuj_Click` does and call `keep`. `show_rows` then refreshes the boxes, and the write that follows uses the new values. If the check fails, I show the check's own message with a note appended that the typed values are not kept. The box uses `vbYesNo + vbExclamation` with the second button as the default, so an accidental Enter keeps the user in the window. "Yes" leaves and saves the limits accepted before. "No" returns false, so `cmdKoniec_Click` stops before writing anything and the typed text stays in its boxes. I skip the "no group chosen" check here: with no group, probably no rows are shown and nothing can differ. The header needs the new private declarations, `<vector>`, and `limit_entry.h` for `RowEntry` and `AcceptedRow`.

Tests should cover these cases. Sound typed values written at exit exactly as "&Akceptuj" would write them. A refused value whose message begins with the accept refusal and uses the Yes/No style. "No" leaving the file untouched with the typed text still shown. "Yes" writing only the earlier accepted limits. Untyped boxes in a comma locale producing no message. Whether closing the window goes through the same path still needs a look at `closeEvent`.